When a telegram is sent over the serial port, single_shot reports the delivery as successful whenever WriteComm returns nonzero. That result only tells whether the last byte went out. A block the line only partly took can still be reported as delivered. The serial delivery report should say the telegram was delivered only when the device took the whole block.

Today single_shot calls ZComm1->WriteComm with the telegram buffer and its size, and builds panel::SerialDelivery from `taken != 0`. The component's own documentation makes clear the return value of WriteComm speaks only of the last byte. So a stalled line can swallow part of a telegram and still be counted as delivered, as long as that final byte made it. TZComm now keeps how many bytes of the last block the device accepted. I compare that count to the length I passed, and report success only on equality. I don't try to infer completeness from the return value. I also don't re-send byte by byte, which would cost a write wait per byte. I compute the length once as std::int32_t, so the write and the comparison use the same value.

On the component side, the port tests should pin both cases. While the line is stalled, last_block_taken stays below the size. After the line drains, a full write reports exactly the size. The other callers of WriteComm that judge success by its return probably need the same look.